The scan benchmark's setup no longer builds. The SQLite wrapper now reports failures as a status carrying a code and a message: Open, Exec and the schema creation return a bk::Status, Prepare returns a StatusOr, and there is no separate error text to read afterwards. The benchmark still tests boolean results and prints db.error(). It should build again and still stop at once with a clear message when any step of seeding its history database fails, so that a broken setup is never measured as a scan.

Setup seeds a temporary history database for the scan benchmark. It opens it with kCreate, creates the schema, begins a transaction, prepares one INSERT over ID and the secret fields, and steps it once per record. It chains the Open, CreateHistorySchema and BEGIN calls as booleans and on any failure calls Die(db.error()). Since those calls now return a bk::Status, and Prepare a StatusOr, this code no longer compiles.

I am adding a small DieUnless(const bk::Status&) helper next to Die. It calls Die with the status message when the status is not ok, so each step becomes one line. BK_RETURN_IF_ERROR does not fit here because Setup is a constructor and a benchmark should simply exit. For Prepare, I check prepared.status() first and only then bind a reference to *prepared, so the loop body stays unchanged. Step() still returns SQLite's raw code. When it is not SQLITE_DONE, db.Cause("insert") produces the failing status, and DieUnless exits with it. Since Cause names the step and SQLite's reason, the message probably says more than before. COMMIT gets the same treatment.

Nothing should change on the success path: the same rows, the same single transaction, the same cleanup in ~Setup. The check that matters is that the benchmark builds and seeds the requested BKCORE_BENCH_SCAN_RECORDS count (1000000 by default). Pointing the path at an unwritable location should exit with status 1 and a message that names the failing step.